In the voucher search window, 打印全部 currently opens the voucher window once for each listed page and prints each one separately. The user gets no single print dialog, no count of what was printed, and no way to preview the batch first. Wanted: 打印全部 prints every listed page, in list order, as one job through one print dialog and reports how many pages it printed. A new 预览全部 button shows the same pages in one print preview.

Right now onPrintAll copies m_found and, for each page, calls runVoucherWindow with a VoucherTarget whose print flag is set. That routes every page through the voucher window's locate mode, which produces one print call per page. It also reopens the window for each page, which is slow and leaves nothing that can be previewed as a whole. The voucher window itself is getting 打印当前 and 打印预览 wired up through a shared multi-sheet print-and-preview path (printed_vouchers.h). So the search window should feed that same path rather than keep its own per-page loop.

I'll declare listedSheets, which reads the listed pages afresh by id, in list order, into VoucherSheetTexts. When 凭证库 can't be read it shows the reason and returns nullopt, so neither print nor preview starts. onPrintAll and onPreviewAll both use it. The search window no longer needs the print flag, so targetOf drops that parameter, and the header needs voucher_sheet.h. A test should pin down three things: the sheet order matches the list, pages are read fresh rather than taken from stale m_found rows, and a read failure shows a message without opening a dialog. An empty list probably needs a look too.